Clearing or dropping a component's disk cache can damage stores that are not its own. It empties any store that carries the same identifier, or that names nobody, even after another write has taken that store over. It also opens, and so writes into, a file that only looks like a store, such as a user's own sqlite file. Clearing should touch only stores that still read as the component's own writes. It should leave foreign files alone. It should remove a directory once nothing at all is left in it. Finished writers should not hold file descriptors open, and a late collection at interpreter shutdown should not fail.

Today `clear_store_of` opens the store in `directory` with `with_existing_store` and takes the lock. It then decides ownership from `kStoreIdentifier`: the store is emptied when that value equals `id` or is None. `own` is true when a value was stored or when `store_dir_made` finds the directory in `_diskcache_dirs`, which maps each directory to whether the component's write created it. This bookkeeping is too coarse. Two components with the same identifier cannot tell their stores apart. A store left naming nobody by someone else's failed write counts as ours once we have ever written there. Opening the store also writes into whatever file is there, even a user's sqlite file that happens to share the name.

The tag ownership should rest on is the write's own stamp, the nonce, because the store already tags entries with it. The claims table becomes {directory: set of stamps}, kept through `store_claims`, `claim_store` and `settle_claim`. Under the lock I read `kStoreStatus` with `tag=True` and ask `claimed(claims, status, tag)` whether this still reads as one of our writes. When there is no status, `claimed` looks for None in the set. After a successful clear I therefore call `settle_claim(self, directory, None)`, so the emptied store stays ours until another write takes it. I prefer this to comparing identifiers, which can never separate two instances of one component. It is also better than keeping the "made" flag: removing the directory whenever it ends up empty, whoever made it, is simpler and does no harm, because the removal only happens when nothing else is left in it.

A directory with no claims is never opened at all. Before opening, `foreign_store_file` is checked, and for the outputs' sub-store it is checked again under the main lock. A foreign file counts as "known" and is left as it is. `with_existing_store` now gets `py::bool_(true)` as its default, so a non-None result tells me no store was found. When none exists there is nothing left of ours, and `known` becomes true. `known` stays false only when another holder kept the lock, or when a store failure or UnicodeError was swallowed. In those cases the claim must survive, so with `remove` I forget the directory only when `known` is true. Store files go only when `cleared` is true. `remove_if_empty` runs in either case and removes only an empty directory. `remove_store_files` now takes just the directory, so its declaration in the header has to follow. `remove_if_empty` still needs a look: it has to exist and must ignore errors. The `std::optional` include is no longer needed.

Two smaller issues belong with this. A finished writer's process object keeps its pipe ends open, two descriptors per writer. `close_finished_writer_pipes` polls `_popen`, and once the child has ended it runs the popen's `finalizer`, which closes the pipes. The process object itself is kept, because a join later reads the outcome from the store. `reap_finished_writers` does this for every live component and tolerates process objects of other kinds. Where it gets called from still needs deciding, probably before a new writer starts. `finalise` returns early under `_Py_IsFinalizing()`, since module lookups fail in the last collections and the exit hook has already dropped the stores.

Some edge cases need care. A `_diskcache_dirs` entry that is not a set reads as no claims, because `store_claims` returns an empty object for it. The sub-store's lock held elsewhere leaves everything but the main store's status in place. A status tag from another write means the store is left alone and the claim is kept unless `remove` is set.

Tests should pin down several things. Two instances sharing an identifier and a directory, where clearing one leaves the other's results loadable. A user `cache.db` that is no store and stays byte-for-byte unchanged. A directory removed once empty even when the component did not create it. A second clear after a first that still treats the empty store as ours. The descriptor count staying flat across many finished writers. A clean shutdown with live components.